The record-lists window and the music-playback code each reach directly into another window just to learn whether that window is open. That ties modules together that should not depend on each other. The positioning and music behaviour should stay exactly as today, without those dependencies.

Right now TRecordListWindow::PlaceOnShow asks FormInfoRecords() for the records-obtained window. If that window is visible, it moves itself to that window's left, tops aligned; otherwise it falls back to PlaceDialog. This is why the lists file includes UnitInfoRecords.h. The music code has the same problem: MusicWindowShown calls FormMusic(), and PlayNextMusic calls FillMusicList on that window. Both need the UnitMusic.h include. These are upward dependencies from lower layers into specific forms.

For the lists, the caller knows which window it sits beside. So I'll add ExecBeside(const QWidget*), which stores the pointer in a Beside member, calls exec(), and clears the member again. PlaceOnShow then uses Beside in place of FormInfoRecords(). TFormInfoRecords::Button1Click switches from exec() to ExecBeside(this). A plain exec() from anywhere else gets normal placement, because Beside stays null. For music, TFormMusic registers a visibility callback through SetMusicWindowShown in its constructor and clears it in its destructor, but only when it is still TheFormMusic. I'll drop the FillMusicList call from PlayNextMusic, because the window fills its own list when shown; that is worth confirming. Tests should check that the lists appear to the left of the records-obtained window, and that music does not advance while the music window is visible.